When the program has to rewrite a file in place, and the file is already longer than the process's file-size limit, a failed "save" leaves it cut short. This happens in a folder that takes no new file. The program then reports "Can't write file keep.txt, nor restore its old text: the file is incomplete". The automatic backup.txt written after a move loses its old game in the same way. The old file should instead stay whole and be reported as kept. After a move, "open backup.txt" should still bring back the previous game. The user's saved work should never be destroyed by a write that could not finish.

Today the in-place rewrite works like this. It reads the old text into memory, then rewinds, empties the file with `truncateToEmpty`, writes the new text, and on failure repeats the same sequence with the old text. The write-back was assumed to fit because the old text "fitted before". That assumption breaks when the file-size limit sits below the old file's size. The file could exist at that length, but this process may not write past the limit. Once the file has been emptied, both the new text and the old one stop at the limit, and the outcome is `OldTextLost`. The game test pins this down with `Holds::CutOldText`, expecting the first `SizeLimit` bytes of the old text.

The cause is the emptying itself, not the limit. If the new text is written over the old bytes without truncating first, a write stopped by the limit has changed only bytes below the limit. Writing the old text back over just those bytes restores them, and the bytes past the limit were never touched, so they need no rewrite. The file is cut to the new length only after the whole new text is in, using the offset the write reached. Where the new text had grown the file, it is cut back to the old length.

I could query the limit up front and refuse early, but that covers only one cause of a short write and still leaves the truncate-first window. I could also keep the truncate and write the old text back in pieces, but past the limit no write succeeds at all. Not emptying the file is the smallest change that makes every stopped write recoverable.

In this test file, `Holds::CutOldText` goes away along with its check. The "full folder, neither text fits" case now expects `Holds::OldText` and "Can't write file keep.txt, the old file is kept". `LongOldText` (299 'o' plus a newline) keeps serving as the old file longer than the limit. The header comment should say that both save and backup keep an over-limit old file whole, and that "open backup.txt" gives the old game back. `OldTextLost` probably still exists for a failing disk, so the message for it stays in the program. Only this case no longer reaches it.

The backup deserves a case of its own that proves the content is usable, not just byte-equal. I'll add `OldGame`, a real saved game longer than the limit, whose last moves are d2d3 d7d6 e2e3. The command becomes several lines: "m d2d3", then "open backup.txt", then "m d6d5", and the last answer must be "ok, moved d6d5". In a fresh game Black's magician stands on d7, so d6d5 is accepted only if the reopened backup really holds the old game. The test also checks that the file text equals `OldGame` and that no temporary file is left beside it. I still need to look at how the runner passes `command` to the program, to confirm embedded newlines arrive as separate input lines.

The plain-file tests need the matching edge cases. With both texts past the limit, the outcome is `OldTextKept` with the old text intact. This includes a new text shorter than the old one, as with a backup. With a new text shorter than the limit and an old text past it, the outcome is `Written`, and the file must be cut down to the new length rather than keep the old tail.